When an import of charts fails while they are being written to the journal, the error says "Kelvora could not keep the chart in the journal …", the wording meant for keeping one chart. That misleads the user about what was lost. An import saves many charts in one go, and either all of them are kept or none are. A failed import should say that the imported charts could not be kept, and that the journal is as it was. A failed single keep should read exactly as it does today. Translators need a clear note on each wording.

Today `KeepFailed()` is a const member that returns one fixed sentence about "the chart". Several places call it. `StartKeeping()` builds its local `failed` from it. The error lambda in `KeepMore()` calls it again, and so does the `Finish(true, QSqlError(), KeepFailed())` commit in `EndKeeping()`. `Keep()` wraps a single chart in `StartKeeping`/`KeepMore`/`EndKeeping`. The batch sequence documented in the header is the one an import uses, so a busy or broken journal during an import reports the single-chart sentence. The text itself is the cause, because nothing tells the store whether it is keeping one chart or many.

I will have `StartKeeping` take a `many` flag and have `KeepFailed(bool many)` pick the right sentence. `KeepFailed` reads no state, so it can become static. The only question is when a failure happens, which sentence `KeepMore` and `EndKeeping` should use. I could keep the flag in a separate member next to `busy`, but that state would outlive the transaction. The `Keeping` struct already holds what belongs to one run of keeping, such as the prepared queries, `madeFile` and `failed`. So I will store the finished failure sentence there, built once in `StartKeeping`. `KeepMore` and the commit in `EndKeeping` then speak with the same voice as the start.

One edge case is that `EndKeeping` resets `keeping` before it calls `Finish`, so it has to copy the failure text out first, just as it already does with `madeFile` and `failed`. A failure inside `StartKeeping` before `keeping` exists still uses the local `failed`, which now comes from `KeepFailed(many)`, so that path also gets the right wording. I will give the header declaration the default `many = true` so that batch callers such as the import keep working unchanged. `Keep()` passes `false` explicitly. Any other caller of `StartKeeping` that keeps a single chart probably needs a look, so it does not suddenly speak of imported charts. Each sentence gets its own translator comment. The import wording is a new string, so the translation files will need it.

A test should make the journal fail during an import, for example by holding it busy or by making the commit fail. It should then check that `LastError()` carries the "imported charts" sentence, with the file and the reason filled in. The same failure through `Keep()` must still produce the original single-chart sentence. The test should cover a failure at start, in `KeepMore`, and at commit. Those are three separate paths, and each one must use the failure text the transaction began with.